When a list is printed or previewed, the progress bar attached to the print grid (`PrintProgressBar`) does not show how far the job has got. It should fill step by step, one step for each status message, sized to the number of rows being printed, and return to zero at the end. Then users can see that a long print is still running.

Right now `Print` clears the log, optionally shows the print dialog, fetches every row with `FetchAllRows` and starts painting, but it never touches the progress bar's range or value. The bar therefore keeps whatever state the last job left. I reset the value to 0 right after clearing the log, before the dialog, so a cancelled dialog does not leave an old value showing. I set the range only after `FetchAllRows`, because the model's `rowCount` is probably complete only once every row has been fetched. A print produces eleven fixed messages plus one per row, so the range is 0 to 11 plus the row count, and the value starts at 1 for the first message. A missing grid or model counts as zero rows. `Preview` gets its own small range of 0 to 2, starting at 0 before its "Generating preview" note.

The advancing of the bar on each message, and its return to 0 at the end, probably sit in `Note` or the log-change path. I still need to check that. The test prints an empty list with a bar and a label attached. It should pin down three things: at the last log message the bar's value equals the number of messages, the bar ends at 0, and the label shows the newest message.